The expert settings dialog still pokes its choices straight into the pending zone-2 and zone-3 write images and arms the write countdowns by hand. The other settings pages now store through one shared edit path, so this dialog has drifted out of step. It arms a write even when a choice stored nothing, such as an unknown pressure-sensor item or an unreadable rpm entry. It ticks boxes when only zone 2 is read, even for boxes that also edit zone 3. And it re-enables the rpm x1/x2 box without asking whether it is editable. The dialog should behave like the other pages.

Today the handlers in FrmSetExpert, directly or through a helper, write a field of ctx_.Images.Mem3Write or Mem2Write and set Mem3WriteCountdown or Mem2WriteCountdown to 1.0 by hand. ToggleZone2 calls Mem2Write.WantFlags. CHK_RPMx1x2_Click sets SwitchRpmPeriod directly. The handlers that need the current expert flags call ExpertFlagsBase(Mem3Write, Mem3Data). ConfigPage, FrmInjSet and FrmLevelSetting are moving to ecudata::EditMem3, EditMem2Flags and EditMem2SwitchRpmPeriod on an EcuModel taken from ctx_.Model(). I want this dialog to use the same calls, so that arming and the merging of pending and read values live in one place.

Moving the writes over exposes several small faults. CmbTypSensMap_Click only stores indexes 0 to 2, but it arms the zone-3 countdown for any index. CmbRpmLow_Click and CmbRpmHight_Click arm it even when Number fails. CmbMaxPowerSoh_Click enables cmbTInjMaxPower_ whenever it stores, which it does for any entry that parses. With the edit calls, arming happens only when a field is actually edited. For the maximum-power combo I enable the injection-time combo only when EditMem3 reports that the edit took. Rather than repeat the number-to-field rounding in each handler, I give the dialog a small StoreNumber helper for the zone-3 integer fields. I also give it ShownExpertFlags, which reads ShownMem3(ctx_.Images).ExpertFlags, in place of ExpertFlagsBase. The "shown" value is what the UI already displays, and I expect it to fold in pending edits over read data the same way, though I should confirm ShownMem3 does exactly that.

Fill has a subtler problem. The check boxes are ticked when zone 2 is read. chkMinRpmAbil_, though, is set inside ShowZone3 when zone 3 is read and explicitly cleared otherwise. chkReturnBenz_ is ticked on zone 2 alone, even though its handler also writes the minimum-rpm bit in zone 3. The rule I want is that a box is ticked only once every zone it edits is read. Editable already encodes which zones a control touches, since it decides setEnabled. So I tick each box with Editable(box) && checked. I also move chkMinRpmAbil_ into the same table, with ShownExpertFlags() & 1, and drop its handling from ShowZone3. The else branch after the zone-3 read check then has nothing left to do except leave the lists without a selection.

CHK_FiloRPM_Click currently enables chkRpmX1X2_ purely from the wire-rpm box. Fill already combines Editable(chkRpmX1X2_) with the flag, so the click handler should do the same. Otherwise clicking the wire box can enable a control whose zone is not read yet.

I can leave a few things as they are: ToggleZone2 keeps its signature, the coupling between return-to-petrol and minimum rpm stays in the click handlers, and ShownZone2Flags keeps its definition, now also supplying the zone-2 flags to Fill. Each handler builds its own EcuModel from ctx_.Model(), matching the other pages. I assume the default arm value in EditMem3 corresponds to the old 1.0 countdown; ConfigPage's use of ArmChoice and NoArm suggests so, but I will check it in the edits header. The file gains the include for ecudata/Edits.h.

Tests should pin down several things. A pressure-sensor item outside the first three leaves the zone-3 image and countdown untouched. A combo whose text does not parse arms nothing. While filling, nothing is stored. After Fill, the minimum-rpm and return-to-petrol boxes stay unticked until both zones they edit are read. Clicking the wire-rpm box does not enable the x1/x2 box while it is not editable. The maximum-power "off" choice still disables the injection-time combo once the edit is accepted. The existing tests that reset images should switch to the shared edit-dropping helper.